The HL7 annotated-ECG writer no longer builds its documents from schemas compiled into it. It now needs schema files on disk, passed to it before each conversion. The benchmark for that writer still assumes the compiled-in schemas, so it no longer measures a realistic conversion. The benchmark should lay out the carried schemas in its temporary folder and give them to the writer each round. Reading the schemas and building the skeleton should then count toward each round's time and peak memory, as they do in the export driver.

Today the benchmark opens a QTemporaryDir, builds a 10 s 12-lead record and a 300 s 18-lead one, and times `EcgToHl7::start()` on a writer given only the record and output paths. Its header comment still speaks of compiled-in schemas. The writer now expects `setSchemaPath` with three files, and the export driver calls `EcgToHl7::layOutSchemas` on a folder "hl7schema" beside the program. It then passes the files named by `EcgToHl7::schemaNames()`, and the test helper does the same. Without that setup the benchmark would not reflect what a real export costs, and it probably would not convert at all.

I will mirror the export driver. In `main`, I lay out the schemas once into "hl7schema" inside the temporary folder and exit with status 1 and a message on stderr if that fails. Laying out per round would time file copying that a real export does only when a copy is missing. In `run`, inside the timed block, I build the three paths from `schemaNames()` under the passed folder and call `setSchemaPath` before `start()`. That way schema reading and skeleton building are part of every round's time and peak memory, which is the point. I index `schemas[0..2]` directly, the same as the driver and the test helper, so this relies on `schemaNames()` returning three names. The encoded byte arrays must outlive `start()`, and they do because they live in the loop body. I also update the header comment so it no longer says compiled-in schemas.